The test helper that writes a video topic bundle always has ffmpeg make the same clip: ten seconds of one plain blue colour, 160 by 90 at 25 frames per second. Tests that need a different clip cannot get one. They might want a changing picture so frames can be told apart, another length, or another encoding. They would have to copy the whole bundle writer to change one ffmpeg line. A test should be able to say what the clip is made from while keeping the same page, path and file location. Existing callers should keep getting the blue clip unchanged.

Today `WriteVideoBundle` builds the talvo document, saves talvo.xml and talvo.json, and returns early for an online video. Otherwise it runs one fixed ffmpeg command. The lavfi colour source, size, rate, duration and libx264 settings are all written into the string, and the output always goes to videos/blue.mp4 in the bundle folder. Nothing lets a caller change the input or the encoding, so every test sees the same one-colour clip. The clip itself is the only thing that needs to change, because the document and the video object's path into the folder don't depend on what the clip contains.

I'll split the command into a fixed frame and a variable middle. The `-nostdin -loglevel error -y` prefix and the quoted output path stay in the helper. The input and encoding arguments become a string parameter, `clip`, placed after `online`. Its default is a named constant holding exactly the arguments used today, so existing two- and three-argument calls produce the same command. I won't add separate parameters for colour, duration or codec. Tests may want any lavfi source (testsrc, a changing colour) or other encoder flags, and passing raw arguments covers all of them without the helper having to predict every case. The file keeps the name blue.mp4 even when the clip isn't blue. The bundle document probably refers to that path, so renaming it would mean changing the document too. The header comment needs to say that the plain colour is only the default.

The caller's string is spliced into a shell command unquoted, so it must be valid ffmpeg arguments. That is the caller's job, and since these are test strings I'll leave it that way. When `online` is true, `clip` is ignored. Tests should confirm that the default call still yields a playable blue clip, and that a custom source, for example a different colour, ends up in the file the presentation plays.